Extracting a large list is slower than it should be. Each member costs a heap-allocated key and name copy, a separate existence check before the file is opened, and a name match even when no patterns were given. Large extractions should run faster, with the same diagnostics and the same handling of existing files.

Today `Extraction` keeps `written_`, an unordered_map from the full `path_key` string to a copied record name. Every member therefore pays for a node holding two strings. Unless `existing` is `overwrite`, `may_write` asks `platform::kind_of` whether the file is missing, and only then does `write_member` open it. That is one extra filesystem call per member, and the file can also appear between the check and the open. `record` also builds `shown_name` for every record, even when the matcher has no patterns.

I'll key the map on a 64-bit hash of the path key. The value becomes an offset and length into one appended `names_` buffer, so the first record's name can still be shown in `kToolSamePath`. The name parameter becomes a `string_view`, which drops the copy at the call site. This relies on no two of a game's paths hashing to the same value. I accept that and note it in a comment, though a collision would be reported falsely as a duplicate path.

The existence check moves into `write_member`. A new `WhenExisting` argument picks `create` to replace or `create_new` to keep, and a new `MemberWrite::exists` outcome reports a file that was already there. `write` handles `exists` the way `may_write` did: it counts it and fails only under `refuse`. `extract_member` passes `replace` and treats `exists` like `open_failed`. `PatternMatcher` gains `wants_all`, so matching is skipped when there are no patterns.

Tests should check that a duplicate path still names both records, and that an existing file is still counted under each `Existing` mode.